The drive-letter column for a bridge concatenates every volume name with no gap. That works for Windows letters ("EF"), but multi-character volume names such as Linux partitions run together into an unreadable string. Multi-character names need a visible break between them, while single letters should still sit side by side.

Right now FindVolumeLetters walks the volumes and, for each whose device type and number match the bridge, appends volume.Name straight onto letters. It stops once the total would exceed kMaxDriveLetterChars. With one-character drive letters this yields "EF", which is fine. With names longer than one character, which is what Linux partitions produce, the names run together. I want a blank between entries only when the incoming name is longer than one character and something is already in letters. A single letter after a longer name, or any name at the start, gets no blank. I considered always adding a space, but that would change the familiar "EF" form and use up the limited field.

The separator has to count toward the length check. Otherwise the blank could push the field past kMaxDriveLetterChars, so I add separator.size() to the sum before breaking. The comment should also say "characters" rather than "letters". Tests should pin down three things: "EF" stays unchanged, two long names get exactly one blank between them, and the cut-off happens when the name plus its blank would overflow.